When a channel is pasted over a channel that is the priority channel, the image loses its priority setting. The same happens when a channel is copied onto the priority channel. The slot is filled again right away, so it should stay the priority channel after the paste or copy.

Right now ChannelClipboard::Paste handles an occupied target by calling store.DeleteChannel on it, then CreateChannel and WriteChannel with the clipboard record and aux. ChannelStore::CopyChannel does the same delete-then-create sequence. Deleting the channel probably clears the priority byte (kPriorityChannelByte), and nothing sets it again, so a paste over the priority channel quietly drops the setting. I don't want to fix this separately in two places. I'll add a ChannelStore::ReplaceChannel that records whether the channel is the priority channel, deletes it, creates it, writes the record and aux, and sets the priority byte again if the channel now exists. It also checks the channel range and the record and aux sizes.

Paste calls ReplaceChannel when the entry has a record. An empty entry still just deletes an existing target. CopyChannel moves to the same split. The RestoreChannelForBand check and the outsideBand report run only for entries with a record, as before. Tests should paste onto the priority channel and confirm the byte is unchanged. They should also confirm that pasting an empty entry over the priority channel still clears it.